The test for a missing tesscli decides whether it is running as the isolated copy by checking whether tesscli can be found. That check is fragile, the failure report drops stderr, and other tests needing a bare program folder cannot reuse the approach. The copy should be identified explicitly and report its full output.

Right now compoundWithoutTesscliBeside checks QFileInfo::exists on TessaraInterface::GetTessaraExecutable(). If tesscli exists, it copies the test program into a Sandbox as "lonely_test", runs it with a 60000 ms wait, and reports only readAllStandardOutput. The only thing that separates the parent from the copy is whether tesscli is found. If that lookup ever resolves a tesscli outside the copy's folder, the copy would probably spawn another copy. If the tool is simply not built, the parent runs the body in place, which is not the setup the test means to check. Any stderr output from the copy is lost.

I'll move the spawn into TestUtils as RunIsolatedCopy. It sets an environment variable in the child, merges the output channels, waits up to 120000 ms, and returns an empty string on success or the output on failure. InIsolatedCopy reads the same variable. The test then branches on !InIsolatedCopy(), so the marker no longer depends on where tesscli happens to be. Other tests that need a program folder without tesscli or Config can use the same helper. The test should still pin down that a missing tool is reported, and a failing child should surface its merged output.